Users who have yt-dlp installed cannot choose whether the program asks it for videos of other sites. Add a settings check box that turns this on or off. The choice should be saved across runs, should default to on, and should appear on the settings page next to the other switches.

Today SettingsControl::PublishSettings pushes the monitor box, the download folder, the keep-list box and the other-sites box to the skin. Each of those boxes has a setter that changes s_.values and then calls SaveSettings. A yt-dlp switch needs the same path. AppSettings gains a use_ytdlp field that defaults to true and is read with ReadSwitchOnUnlessFalse, so a missing or unclear stored value means on. It is written as "Use yt-dlp". PublishSettings then sets kSkinYtDlpCheck last, keeping the order its header comment gives. SetUseYtDlp mirrors SetOtherSites: it only records the switch and saves it, and items started from then on pick it up.

Skin commands ID_FS_ytDlpCheck and ID_FS_ytDlpUncheck call the setter. The save count in the settings-commands test goes from five writes to six. Tests should pin four things: the default is on, the value round-trips through the store, a stored "0" reads as off, and both commands flip the value and store "True" or "False".